Making a new project can destroy data. If I give it a name the open project uses for its own log, index or journal, that file is overwritten or deleted. Naming a folder gives a vague error, and so does any other failure to make the file, which never says which file it was. A file another program is using can be replaced, and its journal deleted, while that program is still at work. Opening a file that a crashed write left with a journal records its state before the rollback. A read-only project is only found out when a save fails. All of these should be refused or reported clearly and early.

Today `create` builds the new file on a scratch path and puts it in place. It disconnects first only if the target is the open file itself. Then it deletes any `-wal`, `-shm` or `-journal` lying beside the target. Nothing checks whether the target is one of the open project's own side files. Naming the new project after the open project's `-wal` swaps the log out from under SQLite. Naming it so that its own `-wal` lands on the open project's file deletes that file. I will refuse both cases before anything is written. The refusal goes through `recordRefusal`, so the open project stays as it is. It gets a message naming both paths.

For the collision test I compare every suffix pair of the new name and the open name over the four names SQLite keeps: the bare file, `-wal`, `-shm` and `-journal`. I skip a pair only when the suffixes are equal, because equal suffixes point at the same file only when the two names are the same file, and that case is the existing replace path. Comparing plain strings misses symlinked folders. So I resolve the folder canonically and keep the file name unresolved, since the file may not exist yet. I also ask `FileIdentity::of(kept).isAt(taken)` to catch hard links or other aliases. The suffix list becomes one constant, and `removeFilesLeftBeside` reuses it by skipping the empty suffix.

Before the scratch file replaces the target, I take a claim on the target. While another program reads or writes it, the claim fails and I refuse with SQLite's busy text. Once the claim holds, no other program can get in until the replacement is done. Deleting a live journal would corrupt the other program's database. A folder as the target is refused first, with its own cause. The scratch step alone would probably only report a confusing I/O failure.

`makeProjectFile` only knows the scratch path, so its errors never name the file the user chose. I pass the target in and wrap failures in `newFileCause`. When the connection cannot open, I use `databaseText()` rather than `text()`. When `writeNewProject` fails and SQLite holds an error code, I now record `sqliteFailure(handle)`, which is probably the shared form of the failure text that now lives elsewhere. The operator then reads what stopped the write, not just that it failed.

In `open`, the header was read before connecting. A hot rollback journal is rolled back only on the first read, so the saved header could describe a state the file is about to lose. I connect, force a read with `PRAGMA schema_version`, and only then read the header. After the index statement I decide whether the project can take writes. It cannot if `sqlite3_db_readonly` says so. It also cannot if it stays in rollback-journal mode while its folder cannot be written, because each commit makes a journal there. The new flag is reset in `disconnectAll`, and the new write-refusal accessor reports the read-only cause, which the shared cause list now also uses. Callers still need a look to actually consult it.

Tests should cover these cases:
- Creating at the open file's `-wal`, and creating a file whose own `-wal` would be the open file: both refused, with the open project, its files and its well unchanged.
- Creating onto a folder: gives the folder message.
- Creating over a file another SQLite process is writing: refused, with that file and its journal untouched.
- A failed make: the message names the chosen path.
- Opening a file with a hot journal: keeps the rolled-back content.
- Opening in a read-only folder: reports the read-only cause, and closing clears it.